In the Markdown output, an equation can contain its own inline math, such as "$\backslash$" in the text of a command shown by name. Each bare "$" in it ends the surrounding math early, so the equation renders broken. The inner math should stay inside the outer math and render correctly.

Today convert_math translates the converted equation into *math through math_map. It may wrap the result in an array for multiline equations and then trims trailing spaces. Nothing touches dollar signs that arrive from the LaTeX text. An unescaped "$" inside the math string therefore closes the Markdown math delimiter, and the rest spills out as plain text. I will rewrite the pairs of unescaped "$" as "\(" and "\)", alternating open and close. That keeps the inner math as nested math mode rather than a delimiter. An escaped "\$" is a literal dollar, so a "$" with a preceding backslash is left alone.

The rewrite runs after translate_into and before the " \end{array}" suffix is appended. It skips strings with no "$". Some cases need care. A "$" at index 0 has no preceding character. An odd count leaves a "\(" unclosed, which the pairing does not repair. The backslash check does not consider "\\$", an escaped backslash followed by a dollar. Tests should cover a single pair, an escaped dollar, a leading dollar, and a multiline equation.